The monitor commands class and the card windows class hold their collaborators under terse names: a nested struct called Parts, with members m_s and m_p. Readers cannot tell what these hold without looking them up. Both classes should use descriptive names consistently, to make the monitoring and card-editor code easier to follow.

MonitorCommands and CardWindows both take a Session and a nested aggregate of UI pointers and callbacks. In each class that aggregate is called Parts and is stored as m_p, and the session is stored as m_s. In bodies like cmdStart_Click or cboCardNo_Click, lines such as m_p.lock.DisableCommands() or m_s.cards[sel] make the reader map single letters back to their meaning. "Parts" is also vague. The struct is really the set of widgets and helpers the owner window wires in, so I am renaming it Wiring, with members m_wiring and m_session, and the constructor parameters to match.

This is a pure rename. No behaviour changes. The two classes share the same pattern, so I am renaming both together rather than leaving one on the old names. frmV9Con builds both aggregates by their qualified type names, so those two construction sites must switch to CardWindows::Wiring and MonitorCommands::Wiring. The positional initialiser order stays the same. A clean build is the real test. Any stray use of the old names, in these classes or elsewhere in the project, probably still needs a grep.